The synced cloud folder that remote devices share with the server can be set only on the command line. People who use the menu-bar app have no way to choose it or see which one is in use. They should be able to pick it from the app, have the choice remembered, and be told when it takes effect. A running server should switch to the new folder right away.

Today MenuBarModel has chooseStorageFolder for the library location, and it leaves a notice about the result. Nothing comparable exists for the sync folder. SyncFolderDrive reads its folder from a settings key, but the model never writes that key. I'll add a readable property and an invokable chooser that mirror the storage-folder flow. The chooser accepts a plain path or a file: URL, the same way the storage chooser does. It ignores an empty path, a missing folder, and the folder already in use. It stores the cleaned absolute path under SyncFolderDrive::kSettingKey and syncs the settings straight away. Presence, relay and signalling all begin when the server starts, so the new folder matters only after a start. If the server is running and not mid-start, I restart it by awaiting stopServer and then startServer in a small coroutine. Otherwise the notice says the folder applies from the next start. Either way the model emits changed.

GuiApp needs a matching chooseCloudFolder that opens a directory dialog. The dialog should start at the current folder or at home. After a choice it should come back to the popup, as the storage chooser does. The header gets the Q_PROPERTY and the declarations. A test should pin several things. A nonexistent folder leaves the setting empty. A file: URL to a real folder is stored as a plain path, both through the model and in the ini file. The not-running notice text matches exactly.